Every Rime redeploy triggered by the settings tool is slow. Today the default patch always lists the pinyin, wubi and English schemas, so Rime builds all three even when the settings give no way to reach wubi or English input. On top of that, every schema carries the candidate page size itself, so changing only the page size makes each schema differ and forces Rime to rebuild its spellings, which takes a long time. Redeploys should build only the schemas a user can reach. Changing the page size should not force schemas to rebuild. English word suggestions must keep working when English input is unreachable.

Right now defaultPatchYaml writes a schema_list with the pinyin, wubi and English schemas unconditionally, plus menu/page_size. Separately, schemaYaml for pinyin, and the wubi and English schema writers, each also emit a "menu: page_size" block from s.appearance.pageSize. Two costs follow. Rime builds every listed schema on each redeploy, and any page-size change alters all three schema files, so all of them are rebuilt with their spellings. I plan to give the page size only in the default patch, where it already sits, and drop the per-schema menu blocks.

To list only reachable schemas, I add wubiReachable and englishReachable to EngineSettings. Wubi is reachable when the start mode is not pinyin or a wubi shortcut exists. English is reachable when input starts in English or an English shortcut exists. The pinyin schema stays first and always present, because a new session starts with it. I could keep all schemas listed and only skip compiling their dictionaries, but the schema_list is what drives the build, so trimming the list is the simpler lever. There is one catch. English word suggestions inside pinyin need the English dictionary compiled. So when englishWords is on and English is unreachable, the pinyin header declares the English schema as a dependency. That way the dictionary still builds without the schema being listed.

Other pieces must follow. InputModes::configure should clear english or wubi when the mode becomes unreachable, so the addon never selects a schema that was not deployed. Because built schemas now take the default's page size when they are built, a change to the default patch must also remove the built copies of the three schema files, not just default.yaml. Otherwise a stale page size probably survives in the build directory.

Tests should pin down several cases. The schema_list should contain each combination of the reachability conditions. No schema output should contain a menu block any more. The dependency should appear exactly when English words are on and English is unreachable. The modes should fall back to pinyin when their shortcut and start option are both off.